The case tables in the shortcut-text and menu-label tests, and in the command-state test elsewhere, do not match what the project's formatter now produces. Each initializer row sits on its own line, so a formatter check or a format-on-save reflows these files and leaves unrelated whitespace noise in every later change that touches them. Bring the tables into the formatter's layout so the files come out of a formatting pass unchanged. No test case, expected string or behaviour may change, and the explanatory comments inside the tables should stay next to the rows they describe.

Today the ShortcutText.EnglishAndGerman table lists one struct of key code, English text and German text per line. MenuLabel.AppendsTheHighestCodeAfterATab does the same with command, label and expected text, and CommandStates.GrayedByEditorFacts does it with EditorFacts and the grayed set. The formatter, probably with a wider column limit than when these tables were written, packs several short braced initializers onto one line. For the two wide-string tables it also pads them into aligned columns. The files therefore no longer round-trip through it.

I could wrap the tables in clang-format off/on markers to keep the one-per-line layout. That adds control comments to three tests and creates an exception every contributor has to respect. It is simpler to take the formatter's layout as it is. The change is only whitespace, so nothing in the test logic is touched and no new test is needed. The real check is that a formatter pass over these files changes nothing.

There are a few edge cases. Comments inside a braced list break the packing, so entries on either side of them fall where the formatter puts them. In ShortcutText, the Ctrl+. row before the modifier-key comment stays alone. The single Ctrl+ row sits between the two comments. After the numeric-pad comment, the separator and decimal rows, 108 and 0x700 | 110, share one line. In MenuLabel the four short rows pair up in two columns, and the 30000 row with the "Untitled\tkept" strings is left on its own. In the command-state table the rows pack three and then two per line, with no column padding. I keep every row's values byte for byte, in the same order. I check that no trailing comma is lost, and that the escaped tabs in the menu-label strings are untouched.

Other test files with similar tables probably need the same pass. I have not checked them, so I should run the formatter over the test tree rather than guess. Since every case is unchanged, the tests should pass exactly as before. The useful review point is that the per-case values match one for one.